Target extraction still ignores the document's target settings. Extracted triangle targets land only near the apex cell, not on the exact position, and the photo options for refining targets, rejecting false ones and taking weights from the fit change nothing. When matching is on, the adjustment also re-matches every target as a grey window against the first photo's point. The perspective difference between photos then reads as a shift and pulls exact points off. I want the document's target settings to govern extraction, matching and weighting, so that refined targets stay sub-pixel accurate through the adjustment.

Today the extraction worker calls the triangle finder and gives every found point a weight of 1.0 in both directions, with nothing per document reaching it. In the adjustment, MatchToFirstImagePoint takes the first observing point's window as the reference and matches the others to it. AddObservedPoint then overwrites every ray's weight with the option weights, scaled by the control weight for control points. So even a perfect sub-pixel target ends up window-matched and equally weighted.

There are two causes. First, the target options never travel with the extraction request, so the finder never refines, never sifts and never reports a fit uncertainty. Second, window matching across photos is the wrong tool for a target whose model is known. Two photos see the triangle under different perspective, and least-squares window matching soaks that distortion up as a translation.

I plan to carry the options in the extraction request down to ExtractTrianglePoints and the finder. When weights from the fit are on, a weight is derived from each target's fitted sigma. Otherwise both weights stay at 1.0. For matching, I could keep window matching and just tighten it, but the perspective mismatch is what breaks it. When refinement is on, each target is re-measured against the target model on its own photo instead. Only points that fail as targets fall back to window matching against the first point. With refinement off, the old window path runs unchanged. Points already at matchState 2 or above, including those measured by hand, are left alone, and so are points on an invalid photo. In the adjustment, the stored per-point weights scale the option weights only when weights from fit is set. Otherwise the factor is 1.0, so documents without that setting keep their current weighting.

Some edge cases need thought. The first observing point still anchors the window list even if it refines as a target. That is harmless, because matched points are skipped. The finder may also produce a few points that are no targets, so the test must tolerate a small number of extras rather than demand none.

Beyond the extraction and adjustment code, the options sheet needs controls for refine, reject and weights, stored as user settings and loaded into new documents. The defaults are refine on, reject on, weights off. Those are covered in their own test files.

In this file I want two tests. The first runs extraction on sample_photos.vmt three ways. With the document's defaults, every true target must be found within 1.5 px, extras must be at most one per photo, and the RMS must be under 0.05 px. With all target options zeroed, the RMS must exceed 0.3 px and every weightX must be 1.0. With weights from fit on, the point count must match the refined run and at least one weight must differ from 1.0. The second test opens sample.vmt, asserts that matching ships on, and bundle-adjusts. It checks that no point moves more than 0.02 px and that every point ends at matchState 2.